The 2D graph plane only knows its view: its range, scale and mapping to pixels. Nothing draws curves in it, shows axes, reads off values under the mouse or lets the user drag the axes. When the view zooms, resets or moves, no graph is told. For 2D equations to appear and respond like the rest of the graph window, the plane has to become a full graph space. It should hold and draw its graphs, keep them in step with view changes, and take the shared mouse, readout and timed-work calls.

Right now CGraphPlane is a coordinate object and nothing more. It holds PlaneSettings and PlaneMapping. setSettings, layoutChanged, zoom and moveAxes only change the view and recompute the mapping. It owns no graphs, cannot draw and takes no mouse input. It also defines its own PixelRect, while the render and container code needs the same rectangle type. That is the gap: a window has nothing to host 2D curves in. A 3D space probably already gets its calls through the CGraphSpace interface, and the plane does not.

I am making CGraphPlane a final subclass of CGraphSpace. The container can then drive it through the same virtual calls: work with a time budget, draw onto a DrawingPort, status, setProperty, invalid and readout regions, the mouse events, allComplete and parameterChanged. layoutChanged and zoom become overrides. I considered keeping the plane as a plain coordinate model with a separate 2D space wrapped around it. But the view and the graphs are so tightly linked that splitting them would just pass every change through one more layer. The plane owns its graphs as a vector of unique_ptr<CGraph2D>, with addGraph, graph, graphCount and clearGraphs. PixelRect leaves this header, and I include the render layer's pixel target header to get it. The implementation calls isEmpty, width and height on it, so I need to check the shared type has those.

Each kind of view change treats the graphs differently. setSettings, zoom and reset discard the samples through invalidateGraphs, and zoom and reset also clear the readout, because every point maps somewhere new. moveAxes does nothing when both deltas are zero. Otherwise it asks each graph to scroll by whole pixels, so the samples still on screen are kept and not recomputed. layoutChanged resizes each graph. On the very first layout, when the old rect is empty, it also centres the origin using the scale. If that leaves yMin at exactly zero, it sets yMin to -2. Each of these paths requests a redraw.

The work loop needs time, so the plane takes a Clock reference. Tests can pass a fake clock. The one-argument constructor delegates to steadyClock(), so current callers still work. Graphs hold a reference back to the plane, so the destructor clears graphs_ explicitly to make sure they go first. The mouse gets a DragMode. A press within a few pixels of an axis, tested by onAxisStrip, moves the axes. Otherwise the press starts a readout. updateReadout moves the ReadoutRecord to the graph near the pointer and snaps to a crossing with another graph, and readoutGraph is -1 when there is none.

For drawing, drawAxes caps the number of ticks. Without the cap, a corrupt or extreme saved view could turn one paint into a flood of labels. Tick values come from multiples of the step, not repeated addition, so zero prints as zero. Other changes follow from this. The graph builder must create CGraph2D objects and add them. The container's picture drawing goes through the space's draw. I still need to look at every other place that constructs a plane or used the old PixelRect.

Tests should cover several cases. The first layout centres the origin, and later layouts keep the left and bottom edges. zoom and Reset clear the readout and invalidate the graphs. moveAxes(0, 0) leaves everything untouched, and a real move scrolls the graphs without invalidating them. The work budget is measured on the injected clock. A press on the axis strip enters MovingAxes and a press elsewhere enters Reading. Destroying a plane that still holds graphs must be clean. A view with a tiny step must still draw a bounded number of ticks.